Two UI tests each carry their own copy of the same polling-timer code. It waits for a real modal message box to appear, acts while that box is up, then dismisses it. The shared test support should offer this once, so tests stay short and the waiting logic lives in one place.

Today the drop-while-box-is-up test and the open-command warning test each build a QTimer. Every 20 ms it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips the tick if there is no box or the box is not visible. Once a visible box appears, the timer stops itself, runs the test's checks, and accepts the box. Only after the timer is started does the test trigger the action that opens the box. That ordering matters: the action blocks inside the box's own event loop, and only the running timer can reach into it.

I'll move this into the program-under-test support as a free function that takes two callables: the action that brings the box up, and a callback that receives the box by reference. The declaration goes in the header with a forward-declared QMessageBox, and the QApplication and QTimer includes move out of the two test files. The callback still decides whether to accept, so each test's assertions stay the same. The behaviour to keep intact is the timer stopping before the callback runs, so a second box cannot re-trigger it. The existing two tests, rewritten to use the function, pin that down.